`vnk import` and `vnk export` overwrite an existing output file without warning, so one mistyped argument can wipe a disk image or raw dump. An existing output should be replaced only after a yes at the terminal. In a pipe or script the command should refuse with a usage error that points to `--force` (or `-f`). A no should leave the file untouched. I also want `-` to mean standard input or output, with `/dev/stdout` working too, and no file named `-` ever created. Export should refuse to write an image onto a terminal.

Right now the only confirmation helper is `ConfirmErasing`, and format uses it with `--yes`. It takes a single question string. With no terminal it returns a usage error saying stdin is not a terminal to confirm on and naming the flag. At a terminal it asks a destructive Yes/No dialog. On no it prints "nothing was changed" and returns the failure status. Import and export write straight to their output and never call anything like it, which is why an existing file gets clobbered without a word.

I don't want to write a second prompt for replacing a file. I'd rather extend `ConfirmErasing` by splitting its message into a `danger`, which says what will be lost, and a `question`. The dialog shows the two joined as "danger. question". The no-terminal error becomes "danger: flag confirms, as stdin is no terminal to ask on". That way a script's error says which file was at stake, not just that stdin isn't a terminal. Format passes its "will be erased" sentence as the danger and "Format it to N KB?" as the question, so its dialog text stays exactly as it reads now. Its no-terminal error does change wording, though, so any format test that matches the old text still needs a look.

On top of that I'll add `ConfirmReplacing(command, arguments, output)`. It uses `lstat`, so a dangling symbolic link counts as something that would be replaced. If nothing is there it returns nothing. Otherwise it calls `ConfirmErasing` with `--force` and the danger "\"output\" exists and would be replaced", asking "Replace it?". Import and export call it before they open the output. The short `-f` has to be treated as `--force` by the argument parser, and I need to check it is.

The dash and device cases are the tricky part. `/dev/stdout` exists, so `lstat` would find it and the command would demand `--force` in the middle of a pipeline. So the callers must skip the replace check for `-` and for outputs that aren't regular files. The exact rule is mine to settle. `-` must map to the standard streams and never to a file of that name. For `import - -`, both input and output are streams. Export to a stdout that is a terminal should stop with a usage error saying stdout is a terminal, and it must do that before writing anything. The check for writing onto one's own input still has to run when one side is `-`.

The tests should lay out a case table and reset both files plus a "precious" output before each case. Checks in a pipe: refusal exits 2, mentions "--force confirms", and leaves the file unchanged. `--force` and `-f` each replace it with exit 0. At a pseudo-terminal, typing "n" exits 1 with the file kept, "yes" exits 0 with it replaced, and the prompt text names the output in quotes. Terminal cases skip when no terminal can be made.

For dashes, I'll pipe through `sha256sum` under bash with `pipefail` and compare against the source disk's sum. That covers export to `-`, export to `/dev/stdout`, and an import from `-` to `-` that is then exported. The test then asserts no file named `-` appeared, and that export to `-` on a terminal exits 2 with "stdout is a terminal".